When a user reorders the launcher, the custom apps move, but the built-in apps ignore any new position and always snap back to their catalogue index. A reorder that includes built-in apps therefore does not hold, either right away or after the app restarts. Built-in apps should keep the place the user gave them, and that place should survive a restart of the box store. Ids that name no app should still change nothing. A repository set up without somewhere to keep these positions should behave as it does now.

Today the repository has two sources. Built-in apps come from the catalogue, with their enabled flags in the "ai_app_enabled_states" box. Custom apps are rows in the table. builtinAppsIn gives every built-in app its catalogue index as its position. updateAppPositions writes only into custom rows, and its documentation says outright that built-in ids change nothing. The current test, positionsOfBuiltinAppsAreNotStored, pins that down: after reordering, the nine built-ins still read 0..8.

The enabled states already live in a box keyed by app name, so built-in positions belong in a similar place. I am adding a second box, "ai_app_launcher_state", where a built-in app's position is stored under its name. A name with no entry falls back to its catalogue index. Putting them in the table would be wrong, because built-in apps have no rows, and the test asserts that there is still only one row.

The box is an optional constructor argument that defaults to nullptr. With it absent, builtinAppsIn uses the catalogue index, so older callers keep working. builtinAppsIn, findBuiltin, mergedWith and loadAll all need to pass the box along. The provider has to open it from the box store. builtinStatesChanged should fire on a position change as well, so that watchers re-merge. Unknown ids such as "no-such-id" must not create a key in the box.

In the test fixture, launcherState sits next to enabledStates, and a reopenRepository helper rebuilds the repository with both boxes. The toggle-restart test then closes both boxes before reopening.

The renamed test checks the following:
- The named built-ins take their new places (5 and 0) and the rest keep their index.
- The custom app gets 3, and only one row exists.
- Kimi's stored value is 0.
- The unknown id leaves no key behind.
- The same positions hold after closing and reopening the boxes.

A second test builds the repository without the launcher box and checks that built-ins stay at 0..8 after a reorder.